Several test files have lines longer than the project's column limit. Some also have packed array initializers whose layout does not match what the formatter produces, such as the case table in the GetLanguageSuffix test. The test sources should be reformatted to the project's style so the formatting check passes and future diffs stay clean. Behavior must not change.

In this test, the kCases table of {Lcid, System, Expected} triples is laid out with three entries in the first two rows and four in the later rows. The longest row stays within the column limit. The other test files have the same problem in different places, such as long constructor initializers, lambdas, EXPECT_EQ vectors and call arguments on single lines. Those files are getting the same treatment, so this is a formatting pass, not a logic change.

I want to keep the table exactly as the formatter lays it out: four entries per row, aligned in columns, with the trailing comma kept so the formatter treats it as a bin-packed initializer list. I won't reorder, add or drop cases. The Hong Kong rows (3076 against 1028, 3076, 2052 and 1033) and the 0x7FFF fallback expecting an empty suffix must stay the same. No new test is needed. The existing loop with its Lcid-on-System message still pins down every mapping. The only check is that the suite builds and still passes with identical values.